When the desktop is set to high contrast, the report box still shows its text and detected web addresses in the report's own colours, which may not read against the user's chosen contrast theme. Under high contrast the whole report should show in the box's text colour and the addresses in the box's link colour. The box should follow high contrast live as it is switched on or off, or as its colours change, and it should not wait for the report to be reopened. The document itself must stay untouched.

The link detector is a QSyntaxHighlighter on the report box. Today highlightBlock only underlines the web addresses that findWebAddresses finds and isLinkable accepts, using m_linkFormat. Every other character keeps whatever foreground the report's own formats give it. In a contrast theme such as the OwnTheme the tests define, those colours can vanish against the window ground. I don't want to rewrite the document's formats, because the comment promises the report stays the same with detection on or off. So the highlighter is the right place. Its formats overlay the display only.

In highlightBlock I ask look::highContrast(). If it is on, I lay a plain format over the whole block with the box's palette text brush. Then I copy m_linkFormat and give the copy the palette's link brush, so the underline stays and the colour follows the theme. When contrast is off the behaviour is exactly as before. I probably shouldn't read ContrastColours directly. The palette is presumably what the contrast layer feeds, and FlatButton also reads palette() under high contrast. That keeps this class free of platform calls.

A highlighter only reruns when text changes. So a switch of high contrast has to trigger a rehighlight. I install the event filter on m_box as well as the viewport and call rehighlight() on QEvent::PaletteChange. This assumes the contrast layer pushes a new palette to widgets when contrastChanges() fires, which I should confirm. The detach path must remove the filter from m_box too. A test with FakeServices::switchContrast should check that the report text takes the box's text colour and the addresses take its link colour. It should check this again after switching contrast off, and that the document's formats stay unchanged.